The real-document benchmark prints figures for merging and for one-file-per-page splitting, each beside qpdf's, and always exits with status 0. Nobody can tell from its result whether we are doing well enough. It should check the figures of each run against fixed targets. Every merge and every split must take no more CPU time than qpdf, every merge must peak at no more memory than qpdf, every output must be whole, and doubling the input must at most double our CPU time, with some slack for noise. It should list each target as met or missed and exit non-zero when any is missed, so scripts and CI can act on it.

Right now main runs three groups of benchmarks: merging a manual with itself, merging all the manuals of a package, and one file per page. Each call to bench.merge or bench.splitPages returns a Bench::Row holding our figures (cpu, peakKb, ok) and qpdf's. Some rows go into lists that the free function growth prints as scaling factors. The rest are thrown away. At the end main prints bench_real's own peak and returns 0, so the figures are only ever read by a person.

I want the targets judged inside the program. I'll add a small class, Targets, that collects one line per check, prefixed "met" or "MISSED". For a merge row it records wholeness, CPU time at most qpdf's, and peak memory at most qpdf's. A split row gets wholeness and CPU only, because the memory targets cover merges alone. Its growth check walks consecutive rows and records our CPU ratio, passing when it is at most 2.2. report prints the whole list with a count of how many were met, and main returns 3 when any check failed. I pick 3 because it can't be confused with a crash or with a usage error that may already return 1 or 2. I also state the targets in the header comment so the exit code is explained where readers look first.

I could have gathered every row into one big list and checked them after the run. Wrapping each call in short lambdas (merged, split, grown) that check the row and then pass it on is less intrusive. The existing `self << bench.merge(...)` style keeps working, and rows that were discarded before now get checked too. grown calls the old growth printer and then records the targets, so the printed output stays as it is. One clash comes with this: the local QList named split would redeclare the name of the new split lambda in the same scope, so I rename the list to pages.

Edge cases. A zero qpdf figure, for example peakKb of 0 if qpdf's child could not be measured, must not divide by zero or pass silently. atMost therefore reports a ratio of 0 and treats the check as missed when qpdf is 0 or less. Likewise, a zero CPU on the previous row makes the growth factor 0, and that counts as missed rather than as a perfect score. The growth labels name the step as 1x->2x or 2x->4x using 1 << (i-1) and 1 << i, which fits the lists only ever holding the 1x, 2x and optional 4x rows. Without the 4x runs there is a single growth check per list, and with one row there are none. The equality test m_met == m_lines.size() compares an int with the int that Qt 5's size() returns, which is harmless here.

The peak-memory comparison inherits the caveat the program already prints: a child's peak can't read lower than bench_real's own. That could make us miss the memory target unfairly on small inputs, so I'll watch the first runs. I keep the trailing line and add a blank line after it so the Targets section stands apart.

To test it, I'd run the benchmark and confirm three things. The Targets section should list one line per check, namely three per merge row, two per split row, and one per doubling step. The met count should match the prefixes. The exit code should be 0 only when everything is met. Any script that calls this benchmark and expects status 0 needs a look, since it may now fail on a missed target.